Every console variable name in the plugin is typed out as a string literal in several separate places. The registration table has it, the per-frame settings snapshot reader has it, and the settings panel has it. A typo or rename in one place silently breaks the link: the snapshot would read an unregistered variable, or the panel would edit one nothing reads. I want each name spelled exactly once and used from there everywhere. Behaviour must not change. The same names are read, in the same order, with the same accessors, each frame.

Right now readSettingsSnapshot takes a CVarManagerWrapper and fills a SettingsSnapshot with twenty-four statements. Each one calls getCvar with a literal such as "qdr_ar2_l" or "qdr_segmentMix", then the matching getColorValue, getBoolValue or getIntValue. The comment at the top matters. One variable per statement means each handle is released before the next look-up, and the statement order is the reading order the host sees. Those same literals are repeated in the kSettingsVariables registration table and in the panel's ArrowBoxContent constants and checkbox/slider/colorEdit calls.

The problem is plain duplication of identifiers that have to match exactly. Some names are easy to mistype: "qdr_arr2_extendL" uses "arr" where the others use "ar", "qdr_segmentLinecolor" has odd capitals, and "qdr_arr1_swtchAxisDir" is abbreviated. A mismatch between the snapshot and the table would not fail to compile. It would just make the host hand back whatever it returns for an unknown variable.

My fix is a cvar namespace in the settings-variables header with one inline constexpr const char* per name, including kActive, which the snapshot does not read. I'm putting it next to the registration table because that table is the authority for what exists. Consumers include that header.

I considered two other routes. One is letting the snapshot iterate kSettingsVariables. But the table has twenty-five entries in an order that differs from the read order (segmentenabled comes earlier there), and each field needs its own accessor and member, so a loop would change the order the host sees. The other is indexing into the table by position, which is brittle and unreadable. Named constants keep the snapshot's statement-per-variable shape and its order intact.

The edges are about keeping behaviour unchanged. Each constant's text has to match the old literal character for character, including "qdr_segmentLinecolor" and "qdr_segmentMix" with their capitals. The snapshot's order and accessors stay as they are; only the argument changes. The table's entries should use the constants too, presumably for both the name and the display-name field where those currently repeat the name. ArrowBoxContent is constexpr, so the constants have to be usable in a constant expression, which constexpr pointers to literals are. Using inline in the header avoids ODR trouble across translation units. The panel's remaining literals (switch direction, highlighter, the segment box controls) move to constants as well. I'll also grep for any other stray "qdr_" literals, for example where the active flag is checked.

The tests should pin down the observable contract rather than the spelling. A frame-pass test should record the calls on the fake host and assert that the twenty-four getCvar calls arrive in the exact order with the exact names and the expected accessor each: qdr_ar2_l with getColorValue first, then through to the segment colours. It should also cover the gates. Outside freeplay only IsInFreeplay is asked. Without a camera the car is never requested. Without a car the frustum is built but no getCvar or DrawLine happens. Because the expected names in that test stay literal strings, the test also catches a constant whose text drifted from the old literal.